The scene driver used to script the UI only notices a message box after opening a sample or clicking a tree node. Triggering a command, placing a window or clicking a grid row always reports success, even when the application put up an error or warning dialog. A scripted scene can then carry on from a broken state and produce misleading output, with no hint of where it went wrong. Every driver step should fail when it causes a message box, and the failure should name the step and quote the box's text.

Right now SceneDriver::settle only waits, calling QTest::qWait(300) so that posted layout and repaint events get processed, and it returns nothing. start and clickTreeNode each check MessageBoxes::shown() after settling and call fail with a message built by hand: "opening %1 said: %2" and "the click on '%1' said: %2". trigger, place and clickGridRow call settle and then return true without checking. Any dialog those three steps raise is never reported. That is the gap to close, and the duplicated check in two places shows how easily a new step can skip it.

My plan is to move the check into settle itself. It will take a short description of the step, return bool, and return fail("<step> said: <first box text>") when MessageBoxes::shown() is not empty. Each step then ends with return settle(...). I could instead add the missing check to the three steps that lack it. That would leave five copies of the same code, and the next step someone adds could forget it again. Putting the check in the one call every step already makes means no step can skip it. The header declaration changes from void to bool and gains the step parameter, plus a comment saying it returns false when the step asked for a message box.

The step labels should read naturally in front of "said:". I'll use "opening <sample>", the action name for trigger, "placing <window>", "the click on '<text>'" and "the click on the field '<name>'". For start and clickTreeNode this keeps the same wording as before. One thing to keep in mind: MessageBoxes::shown() probably builds up over the whole run. If so, after the first box every later settle also fails, and it reports that first box's text. That is acceptable because a driver run should stop at its first failure anyway. Whether the list is ever cleared still needs a look.

A test should run each step kind against a state that raises a message box, and check that the step returns false and that the failure text names that step and quotes the box. It should also check that steps return true when no box appears.